The project dialog and the rocket measure window each carry their own copies of the settings-window look: the toolkit colour conversion, panel colouring, and the board and station connection pictures (the project dialog draws 40 x 40 ones by hand). These copies can drift apart. All windows should share one look, so that colours read the same everywhere and the device pictures stay consistent at both sizes.

Today the settings_look header declares its own ToolkitColour for $00BBGGRR values. The measure window has a private ToQColor that does the same job. The colour chooser has its own conversion too. The project dialog duplicates SetPanelColour and draws 40 x 40 board and station pictures of its own. MakeDeviceImage only makes 32 x 32 pictures, which is probably why the project dialog copied the drawing. I'll make settings_look re-export the colour chooser's ToolkitColour with a using-declaration, so there is one conversion and no window can read a value differently. I'll give MakeDeviceImage a size parameter that defaults to Small, so the existing radio and GSM callers stay untouched.

For the large pictures I'll use measures of their own rather than scaling the small ones by 1.25, because scaling would put the lines between pixels. Each size gets a measures table in the implementation. The large table should redraw exactly what the project dialog draws now. Then the project dialog and the measure window can drop their copies and use settings_look. A test should check that ToolkitColour maps 0x00BBGGRR to red RR, green GG and blue BB, and that Large gives a 40 x 40 pixmap while Small gives a 32 x 32 one.